The transfer throughput benchmark's paired comparisons are biased by things that have nothing to do with the code under test. Whichever side runs first pays for the first writes into a sparse disk. Any side can also be slowed by writing back dirty pages that the other side left behind. The reported ratios therefore drift from run to run and can unfairly favour one side. I want each timed run to start from the same state, so that the median ratio reflects the transfer code and not the order of runs or leftover page-cache work. The header comment should describe the method accurately.

Today comparePairs runs `pairs` pairs of the two sides, ours first in even pairs. Before every side it calls the optional `before` step, then times the side and takes plain over ours as that pair's ratio. Alternating which side goes first evens out ordinary noise, but two effects still get into the timings. The first timed run into a freshly created sparse disk has to allocate blocks, and the side that does that first is slower for a reason neither side can help. Both sides also go through the page cache, so a run can finish with dirty pages the kernel writes back later. That writeback then lands in the next side's timing.

My fix has two parts. First, before the timed loop I run each side once untimed, ours then plain, each preceded by `before` like any other run. By the time the pairs start, the sectors have already been written. Second, inside the loop I call sync after `before` and just before reading the clock. Every timed side then starts with nothing left to flush. Putting the sync outside the timed span matters, because a sync inside it would charge one side for the other's leftovers. I considered dropping the caches or using direct I/O instead, but the plain copy's path through libiscsi and the image files wouldn't be measured the way it is used. A sync is enough to remove the cross-side writeback. A failure in the warm-up runs returns false just as a failure in the timed loop does.

The header comment and the function comment both need to say that there is an untimed run of each side and that each timed side starts from a synced page cache. The median-of-ratios wording and the targets stay the same. To check it, I'd want repeated runs to give ratios that vary less from one pair to the next, with nothing in the output format changed.